The tests that run several stations as separate processes against one shared store still reach into the program-wide desk globals. They set the user id, open the index file and read back the last DOS error by hand, and they call the adding and changing routines with no arguments. The rest of the program now passes an explicit desk object around and reports errors through its store. These tests should follow it, so that they exercise the same paths as the program and keep building. The concurrent-adding test should also stay reliable while a station retries a record another station holds locked.

Today each forked child in the concurrent-adding test opens its own store through a static `OpenOwnStore`. It points `Env().files` at a fresh `PosixFileSystem`, calls `OpenShared` on `Desk.IndexHandle` with `Desk.IndexPath`, and checks `LastDosError == DosOk`. Before opening it sets `Desk.UserId`, and afterwards it calls `AddAnnouncement()`. The parent verifies the result by filling `Desk.CurrentRecord` and calling `LoadAnnouncement(n)`, which writes into `Desk.Current`. The lock test builds its path from `Desk.IndexPath` and calls `ChangeAnnouncements()`. All of this depends on the global `Desk` from `desk/desk_state.h`, which is going away in favour of a desk passed by reference.

The new fixture probably gives me a `desk()` accessor, a `board()` for the store, and a `UseFiles` that swaps the file system and reopens. So `OpenOwnStore` should stop being static. It calls `UseFiles(files)` and returns `board().IsOpen()` instead of reading the error global. This matches how the store-level process tests open a station's own store now. I could keep the handle and path juggling, but that would duplicate the fixture's open logic. It would also leave the test checking a global the store no longer sets in the same way. The user id moves to `desk().Session.UserId`. The index path comes from `desk().Store.IndexPath()`. Adding and changing take `desk()`. Loading back goes through `desk().Store.LoadAnnouncement(n, desk().CurrentRecord, desk().Current)`, with the record and the announcement passed explicitly. The include changes from `desk/desk_state.h` to `desk/desk.h`.

The subtler point is the child's console. The old comment warned that a key waiting while a lock is retried would be taken by the retry. It fed one posting's keys at a time to limit that. The store tests show that Esc during the wait for a locked record abandons the read, so the retry loop probably looks at waiting keys. With a whole posting's script queued, a retry that hits the other station's lock can see a key and take it. The form then gets out of step, or the posting is abandoned, and the count check fails at random. Feeding keys one posting at a time does not close that window, because the keys of the current posting are still queued during its retries. The cleaner model is a console whose `KeyPressed` always reports false. The form still reads its keys, but a lock retry finds nothing waiting. That is how a typist at a real station behaves, since keys arrive as the form asks for them. I subclass `SleepingConsole` locally as a `TypingConsole` so the sleeping behaviour stays.

One edge to keep in mind: if the form itself relies on `KeyPressed` somewhere, always-false could make it stall. The existing `console.KeysLeft() != 0` check after each posting would catch that as exit code 3, so I keep that check. The parent's checks stay as they are. Every record's message title must match its index title, the owner must be `STATION` plus the digit at position 8 of the title, and the text must round-trip with its trailing CRLF. The titles must all be distinct.

In the lock test only the path source and the `ChangeAnnouncements(desk())` call change. The expectations still pin the `L33` status while waiting, the same text left on row 25 afterwards, and the child ending cleanly.

The tests should still pin down the real concurrency properties. Stations adding at once get distinct numbers and complete, matching records and message files. The store count equals stations times posts. A change waits on another station's record lock and then succeeds.